The text-and-number helpers are only tested in the C locale, but the windowed program runs in the user's locale. A locale with "," as its decimal point, or a Turkish locale where uppercasing 'i' does not give 'I', could quietly change how numbers are read and written, or how names such as "Switch_Dims" are uppercased and compared without regard to case. The tests should confirm that every text-and-number result is the same in such a locale as in C, and should cover uppercasing a name that contains an 'i'.

Right now textAndNumbers computes one result string in place, inside a try block. It covers ParseNumber, ToLong, FormatNumber, RoundHalfEven, FormatFixed, TrimBlanks and SplitText, and compares the result with the expected column. The test process runs in the C locale, so nothing checks that these helpers ignore the process locale. The windowed program runs in the user's locale, though. Anything built on strtod, printf-style formatting or toupper could read "1.5" wrongly or uppercase "Switch_Dims" as "SWiTCH_DiMS" when the locale is Turkish. Uppercasing is not tested at all yet, and neither is the link between UpperCase and EqualsNoCase.

I want to run the same computation twice: once in C and once in a locale that differs in both ways that matter. Turkish does this. Its decimal point is ",", and toupper('i') does not give 'I'. So I turn the body into a lambda that returns a QString, compare it in C, then switch to tr_TR.UTF-8, compute again, and compare that result as well. I could keep a separate table of locale-specific rows instead, but that would duplicate every row. Rerunning the same lambda states the rule directly: every row gives the same answer in both locales. I take the Turkish result, switch back to C with setlocale, and only then QCOMPARE. If the comparison failed while the locale was still Turkish, the test would leave it set for the test functions that run after it.

Getting the locale is the fiddly part. Build machines often have no generated tr_TR locale. I build one with localedef into a QTemporaryDir and point LOCPATH at that folder before calling setlocale. Both the folder and the build result are function-local statics, so the build runs once and the folder lives as long as the process. If localedef is missing or fails, or setlocale returns null, the helper returns false and the second check is skipped rather than failing. That means the check really runs only where locale sources exist, which is acceptable for a test that is an extra guard.

For uppercasing, I add a row with input "Switch_Dims" and expected "SWITCH_DIMS". The "upper" case returns UpperCase(t), plus " differs" when EqualsNoCase(t, UpperCase(t)) is false. That pins two things down at once: the uppercase form uses plain ASCII, and case-blind comparison agrees with it. In Turkish, a locale-sensitive toupper would probably leave 'i' as it is, which would break either the uppercase text or the equality. If UpperCase or EqualsNoCase currently go through locale-sensitive calls, they need to move to ASCII-only mapping. That still needs a look, and the same goes for whichever number routines use locale-sensitive parsing or formatting.

The test should fail if any helper reads or writes "," as the decimal separator, or maps 'i' in a Turkish way. It should still pass on systems that cannot build the locale, and it must always leave the process in C afterwards. Rows that check error numbers also go through the lambda, so the thrown VxError codes have to match in both locales too.